The user interface accepts any teacher name, including one that starts with a digit or a sign. That teacher is saved as a line the engine does not read as a teacher line, so every later save produces a school that will not load. Such names should be refused when they are entered.

Today og_find_or_add_teacher cleans the name, checks for emptiness and the teacher limit, then calls og_init_teacher. Nothing checks the name against what the engine expects. A teacher is written as a line that starts with his name. The engine's reader only takes a non-keyword line as a teacher line if it starts with a capital letter and its first field holds no ':'. Any other such line raises "Messaggio non riconosciuto". A name that starts with a digit or a sign therefore poisons the file.

I am not copying that condition into the UI. Instead I use the same predicate the loader now calls, or_is_teacher_line, declared in engine/text_lines.h, so both sides cannot drift apart. When the check fails, I reject the name through the existing fail path with messages in the three languages. It runs after the limit check and before og_init_teacher, so no partial teacher is created. A test should cover three cases: a name starting with a digit is refused, one starting with a capital letter is accepted, and one containing ':' in its first field is refused.